The folder-location dialog often fails to open at the folder it was given. Its tree reads the disk in the background, so the start folder is usually not known to the tree yet, and the dialog falls back to the drive root or to nothing. Picking another drive also does not reliably show that drive's root as the chosen folder. The import dialog has its own copy of the drive list and folder tree, and its copy copes with the slow loading. Both dialogs should behave the same: open at the given folder, expand down to it and keep it in view.

Today `FolderList::setFolder` asks the `QFileSystemModel` for an index once. If the model has not yet read that level of the path, the index is invalid and the call just returns. The model is rooted at `QDir::rootPath()`, and nothing listens for `directoryLoaded`, so no second attempt is ever made. `folder()` reads `currentIndex()`, so until the tree catches up the dialog reports the wrong folder. `setDrive` is odd too: it roots the view at the drive's parent, makes the drive current and expands it. It is wired to `currentTextChanged`, which also fires while the constructor calls `setDriveFor`.

The import dialog (`Indlaes`) already solves this. It keeps the wanted folder plus a pending flag, reveals on `directoryLoaded` when the folder starts with the loaded path, and takes late looks on timers. I would rather move that logic into `FolderList` and have `Indlaes` use `DriveList` and `FolderList` than fix the same problem twice. So `FolderList` gets a stored `folder_` and a `pendingReveal_` flag. `folder()` returns the stored path directly, so it is right before the disk has been read. `setFolder` stores the path, sets the flag, tries to reveal, emits `folderChanged` itself, and schedules two more tries at 200 and 800 ms. I keep the timers because the tree can report a level before it is laid out, and `Indlaes` relies on them already. The model's root path becomes an empty string, as in `Indlaes`, and `setDrive` only sets the root index.

The reveal step expands every ancestor of the index and makes it current. It then scrolls to the centre on the next event-loop turn, because the expanded levels are not laid out yet. While it sets the current index I block the selection model's signals. Otherwise our own `setCurrentIndex` would go through the `currentChanged` handler, and that handler is where a real user click clears `pendingReveal_`, so a later reveal does not pull the tree back. Since the signal is blocked, `setFolder` emits `folderChanged` itself, and `Indlaes` can then drive its file list from that one signal.

`DriveList` has a mismatch in separators. Items hold native text, yet `FolderList` and the model want Qt's forward-slash paths. I store the `fromNativeSeparators` form as item data and show the native text. `drive()` and `findData` then work on the data, and `setDriveFor` compares `QDir(path).absolutePath()` with that data, keeping the longest matching root. On a Unix-like system "/" matches everything, which is why the longest match matters. On Windows the roots compare in the same form as the path.

In `Filplacering` the drive combo connects through `currentIndexChanged` to a lambda that sets the drive and then makes its root the chosen folder. During construction I block the combo's signals around `setDriveFor`, call `setDrive` once, and then `setFolder(start)`. Without the block, the drive-change handler would reset the folder to the root first. `Indlaes` needs the same order, and its header swaps `QComboBox`/`QTreeView`/`QFileSystemModel` for forward declarations of `DriveList` and `FolderList`. The check `startsWith(loaded)` can also match a sibling that shares a prefix, but that only costs an extra harmless reveal.

A test should pin down several things. `folder()` returns the path passed to `setFolder` at once. `folderChanged` fires once for that call. After the model has loaded, the current index is the folder and its ancestors are expanded. A user selection stops any later programmatic reveal. `drive()` returns the forward-slash root, and `setDriveFor` picks the longest root. Changing the drive makes the root the chosen folder, and building the dialog does not fire that handler.